The app needs to track which window has keyboard focus, so gamepad polling can go to the right window without querying the windowing system on every poll. Windows also need to size and scale correctly in full screen, and when the work area is smaller than the design size.

Right now the focus callback only marks the window dirty and hands focus back to an open modal window. Nothing records whether the window itself is focused. The main loop is about to gain focusedWindow() for routing gamepad input, and asking GLFW's focus attribute on every poll would cost a round trip to the X server each time. So I will keep a focused flag in WindowState. The callback sets it on both gain and loss. installWindowCallbacks seeds it once from GLFW_FOCUSED, because a window that is focused before the callbacks exist would otherwise start out wrong. That seeding matters now that the main loop builds state_ before showing and going full screen.

At the same time, the scale we record initially has to be windowScale instead of contentScale. That way it includes the state's fit factor and matches the frame path, and a spurious rescale is not detected on the first frame. A test should check that focused follows focus gain and loss, and that it is correct when the window is created already focused.